Picture can only be filled from a file on disk. Pictures embedded in a book or an archive, and pages rendered in memory, have no file path, so they cannot be shown through Picture. Picture needs to accept both in-memory encoded bytes and already-built graphics.

Today Picture offers two LoadFromFile overloads taking a u16string file name, one picking a decoder by extension and one using a given GraphicDecoder. Both set graphic_ and reset transparent_ to false. Callers that hold the bytes in memory would have to write them to a temporary file first. A rendered page is already a Graphic and has no bytes to decode at all. I add an entry that takes a string_view of bytes, a name used only for messages, and a decoder. I also add one that takes ownership of a unique_ptr<Graphic>. The bytes entry passes the bytes to the decoder's own LoadFromMemory and hands the result to Assign, so the state reset is done in one place.

I require an explicit decoder for memory loads because there is no file extension to guess from. Assigning a null graphic should simply leave the picture Empty. A test should check three things: Assign makes Decoded return the same object, transparent_ is cleared after an earlier transparent state, and a memory load through a decoder gives the same picture as loading the same bytes from a file. I still need to check that every GraphicDecoder implements LoadFromMemory.